The command-line report says nothing about what the loader did with a tagged picture. It does not say whether the picture was turned upright from its EXIF Orientation or converted from an embedded colour profile, which profile that was, or which orientation was stored. Both the text report and the JSON line should state this when it applies. Reports for untagged pictures should stay exactly as they are, so existing scripts keep working.

Right now ReportText builds its opening lines from OpenedSourceInfo with only the input path, size and dimensions. JsonLine emits a fixed set of fields, plus "colours" for GIF. The loader now records what it did in a SourceTags value, which the report carries as report.source. OpenedSourceInfo also takes an extra "applied" string and appends it after the kilobytes only when it is non-empty. So in the text report I pass DescribeAppliedTags(report.source) through that parameter. That keeps the wording identical to what the window shows, and I don't assemble a second description here.

For JSON, I add keys only when they carry something. "applied" goes in when the description is non-empty. "orientation" goes in when it isn't 1. "profile" goes in when a profile name exists. An untagged picture therefore yields the same object as before. One edge case: the orientation can be stored but not applied (the options may turn that off), so "orientation" and "applied" are deliberately independent. Tests should check that a plain picture's JSON has none of the new keys. They should also check that an oriented or profiled one reports the right stored orientation, profile name and applied text.